When a table's text columns sort by a locale other than General (Chinese, Turkish and so on), the destination still sorts them by General, and nothing warns the user. Each table's outcome, in analysis and repair alike, should name the source's sort order so the report can say so.

Today EventDispatch::process_table starts the table, calls inner_.process_table, and then fills a TableOutcome with the definition page, name and row count. Nothing about collation gets there, because the recovery pass doesn't expose the column descriptors. The sort order lives in the Jet 4 text and memo descriptors, or in the file for Jet 3. The reader now gets a ColumnDef::sort_order and a table_sort_order helper that picks the first non-General locale id among text columns. My plan is to read the definition once more with read_table_def_keeping_damaged_maps and read_columns before the pass, store the result in table.source_sort_order, and leave the pass alone. This costs one extra definition read per table. That's cheap, and it's simpler than threading the locale id through recovery::RecoveryState.

This needs a null check on file. Damaged maps must still be tolerated. If the definition or columns can't be read, the value stays at 0 rather than failing the table. Engine::analyse builds its outcomes from state.found_tables rather than from the dispatch, so it has to copy the value across by matching definition_page and name. The tests should check that a Turkish Jet 3 table reports 0x041F. The fidelity corpus should compare the reported id against the one worked out from the columns.